The frequency spectrum and the motion map do not treat a change of camera-motion compensation as making their results out of date, even though compensating the camera's motion measures different motion. Switching compensation on (whole frame or a reference region) should mark both as stale, and switching it back off should make them current again.

The spectrum and the map already go stale when the region of interest or the frequency band changes, and they return to current when the band is set back. Camera motion is not part of what they compare, probably because staleness is judged on a subset of the settings. The compensation state lives in motion_core::MotionSettings as cameraMotionCompensationEnabled plus stabilizationReferenceRegion. The region is meaningless when compensation is disabled. StateSnapshot already handles this by reporting null in that case. Comparing the raw region would wrongly report staleness for a region that is not in use.

I want one accessor on ProcessingSettingsController that returns an optional QRectF: empty when compensation is off, the whole frame (0, 0, 1, 1) for WholeFrame, and otherwise the chosen reference region. The spectrum and map controllers can then record and compare that value. StateSnapshot and ControlMethods::setProcessingParameters should use it too, so the null rule is written only once. The tests must pin down three things: WholeFrame makes the spectrum stale, ReferenceRegion makes the map stale, and returning to Off clears staleness for both.